The help index leaves out several pages of the manual. Nothing in it leads to the mail account settings, the side panel pages (ThumbNails, Web Pages, OffLine), the tips window, the help window itself or receiving mail. "Getting Started" opens the general usage page instead of the tips page where a new user actually begins. Every page of the manual should have at least one topic, and the list must stay in alphabetical order so that typing in the search box still lands on the first matching topic. The tests should also keep working as the list grows, rather than fixing its size at 40.

The topic table is a fixed array of name and page pairs, kept in case-insensitive alphabetical order. The search box depends on that order to pick the first match. Today some pages have no entry at all: email_configuration.htm, side_panel_pages.htm, quick_tips.htm, help_window.htm and receiving pictures.htm. "Getting Started" points at using_kavimo.htm, which is not where a newcomer starts. The fix to the table is to add topics for those pages under the names a user would look for, and to point "Getting Started" at quick_tips.htm. Each new name has to go into its alphabetical slot.

The index tests are what make this awkward. fortyTopicsInOrder asserts a count of exactly 40 and checks pages and topics by numeric position (12, 33, 39). find_data also expects plain integer entries such as 28, 29, 26, 5, 27 and 11. Every insertion shifts those positions. If I only renumber them, the next edit to the index breaks them again, and a wrong number says nothing about which topic was meant. So I'll make the tests independent of the count and of positions.

In the order test, the count check becomes a consistency check: topics().size() must equal count(). The first topic stays "About Kavimo", and the last is named as "Web Pages Page". I'll also pin the bounds. topic(count()) and page(-1) must both return an empty string, because the new find test leans on topic() of a negative entry being empty. The existing sort comparison against a case-insensitively sorted copy stays as it is. That comparison is what guards the ordering the search relies on, so it matters more now that many names are being inserted.

To check that topics lead to the right pages, I'll add a data-driven pageOfTopic test. It looks up each topic by name with indexOf, fails with the topic's name if it is missing, and compares page(entry) with the expected file. The rows cover the old fixed points ("Table of Contents" to Index.htm, "E-Mail Address List" to its page) and the new ones: "Getting Started" and "Tips Window" to quick_tips.htm; "ThumbNails Page", "Web Pages Page" and "OffLine Pages" to side_panel_pages.htm; "Help Window", "Receiving Mail" and "Mail Accounts". I'll note in a comment that the tips window is where a new user starts, so the "Getting Started" mapping doesn't look like a mistake.

The find test will take the expected topic name instead of an index, with an empty name meaning no match. It compares topic(find(typed)) with that name, and separately checks that a negative entry goes with an empty name. That second check keeps a "not found" result from passing only because topic() of some valid entry happened to be empty. The existing cases keep their meaning. I'll add "thumb", "offline" and "tips", whose mixed-case names (ThumbNails, OffLine) are worth pinning. The "mail" case now expects "Mail Accounts" even though "E-Mail Accounts" sorts ahead of it. I need to confirm against find's word-start rule that this really is what it returns. Whatever the reason turns out to be, the test fixes the answer by name.

Other places hard-code 40 as well. The help window test that double-clicks every index entry compares ListBox1's count with 40, and a comment there mentions 40 topics. Both should refer to HelpIndex::count() instead, so every new topic also gets opened through the window. The table itself needs a comment saying it is alphabetical for the search box's sake and that every manual page has a topic there.